Intake options currently carry a loose script runtime pointer, a context pointer, a may-run flag and a whole settings snapshot, only to read two settings from it. Every script step repeats this loose plumbing. Intake should take the request's scripts as one unit plus just the cache age, so steps share one description.

Today IntakeOptions holds raw ScriptRuntime and ScriptContext pointers, a may_run_scripts flag, and a PreferenceSnapshot defaulted from currentPreferences(). Intake reads only script_clean_context and cache_subscription from that snapshot. The group filter path does the same in its own way: runGroupFilterScript takes runtime, context, clean-context and may-run as four separate arguments, and ScriptUse takes three. I want one borrowed record, RequestScripts, with runtime, context, may_run_scripts and clean_context, which every step hands to ScriptUse. The record lives in nodes/script_use.h, so this header includes that instead of the settings and script engine headers. It also needs common/regex_rule.h, probably for something else declared here. I carry the cache age as a plain int32_t defaulting to 60. That way intake no longer depends on the settings record, and the caller copies the value it took.

Both pointers may still be null, and ScriptUse handles that as before. The owner has to keep the pair alive while the record borrows it. Callers that filled in options.settings, or set the three script fields, need to be updated, and so do the tests' useSettings and ScriptLinkIntake setup. Tests should pin down four things: a script link is skipped when may_run_scripts is false, it is skipped when there is no shared pair without clean context, clean_context makes a pair of its own, and cache_subscription reaches the download.